The pulse-table and pulse-characteristics helpers still use PascalCase free-function names: PulseTableText, PulseCsvRow, PulseFftWarning, PulsFftSizeText, TakeDefaultSpectrogramSettings, AnalysePulses and similar. The surrounding code uses camelCase for free functions, for example csvField, cmdPulses, runInOrder and writeSelectionTable. The mix makes call sites in the CLI and the tests look inconsistent, and it is hard to guess a function's name. Please bring these helpers into line with the camelCase convention without changing any output. The copied table text, the CSV rows, the warnings and the read-only field texts must stay byte-for-byte the same.

Today the pulse-table module exposes PulseTableColumns, PulseColumnHeading, PulseColumnLongHeading, PulseCell, PulseTableFirstRow, PulseTableRow, PulseTableLine, PulseTableText, PulseCsvHeader and PulseCsvRow. The pulse-characteristics settings header declares TakeSpectrogramSettings, TakeDefaultSpectrogramSettings, PulseFftWarning and the three Puls…Text field formatters. All of these are free functions with a leading capital. Next to them, the anonymous-namespace helper csvField and the CLI's command and utility functions are lower camelCase. The need is purely about naming consistency. Nothing is behaving wrongly.

I lower-case the first letter of each name and leave the rest of the spelling as it is. That includes the existing "Puls" versus "Pulse" difference, so pulsFftSizeText keeps its shorter prefix. Fixing that as well would widen the rename and mix two concerns into one change. Types stay as they are: PulseColumn, PulseResult, VesPulsParms, PulseFftChoice, PulseRequest and PulseCollector are classes and enums, and PascalCase is right for those. Bodies are not touched. The switch in pulseColumnHeading still returns "Pulse# " and the rest, pulseTableLine still ends each line with "\r\n", and pulseCsvHeader returns the same header string.

The callers have to follow. Inside the table module, pulseTableFirstRow and pulseTableRow call pulseTableColumns, pulseColumnLongHeading and pulseCell, and pulseTableText calls pulseTableLine. In the CLI's cmdPulses, the empty-columns check, the FFT warning on stderr, the CSV header and rows, and the plain-table output all use the new names. The same goes for the calls to take the default spectrogram settings, analyse the pulses and place the pulse marks. cmdHistogram calls the rate-settings validator under its camelCase name, validateRateSettings. Those callees are declared in headers I still need to update alongside this, and the dialog or view code that calls takeSpectrogramSettings probably needs the same treatment. A full build will catch any caller I miss, since the old names will simply no longer exist.

PulsLevelToAmpThres and PulsAmpThresToLevel keep their names in this pass, and the tests keep calling them that way. Their declarations in the settings header sit next to the renamed ones. I want to check whether they are meant to follow the convention later. For now, the aim is to keep this change limited to the functions whose callers I am updating together.

There are no edge cases in behaviour. The one risk is an accidental clash or overload. A new lower-case name could collide with an existing local variable or another function in the same scope, for example a variable called pulseTableColumns at a call site. I should scan the call sites for shadowing. C++ overload resolution would otherwise pick up something unexpected silently.

The tests mostly just need the new names. They already pin the exact outputs, and those outputs must not move. The copied text has tab-separated headings and "\r\n" line ends, " \r\n \r\n" is returned when no column is enabled, and the last column's short heading is "Max freq amplitude ". The CSV tests cover the header, quoting of a file name containing a comma and quotes, and "-inf" for a silent stretch. The FFT warning variants, "--" and "256 samples", "75%" and "Cosine" are pinned too. Keeping those expectations identical is what shows the rename changed nothing observable.